Fitting a sheet's frame to a plan is slow on large drawings. Adjusting the four sides of the frame scans the model's content once per side, and each single distance measure starts a fresh scan and looks up each element's box by id. The content is the same for all four sides, and on a plan it is most of the model, so the repeated scans cost a lot. The fitted sides and the distances they are moved by must come out exactly as they do now, only faster.

Today `emprise_distanceContenu` does everything on each call. It builds the scan criteria from the level mask, collects the matching element ids with `stbDgn_scanner`, and fetches each id's box with `host::elementRangeOf`. It then orders candidates in a heap by box-to-box distance from the side. It measures them nearest box first, opening cells child by child, and stops once the next box is farther than the best distance found or the distance reaches zero. `emprise_ajusterCotes` builds each of the four sides as a temporary line and calls that public function for it. So one adjustment runs the whole scan and all the box lookups four times over the same content.

The cause is that the scan sits inside the per-side measure. The content does not depend on the side; only the heap order and the measuring do. I will split the work in two. One helper reads the model's content once and keeps each element's box next to its id. The other takes that list and runs the existing nearest-first measure for one side. `emprise_ajusterCotes` reads the content once before its loop and passes the list to every side. `emprise_distanceContenu` keeps its signature and behaviour by reading the content and measuring in one call, so its callers see no change.

To read the content, I mean to walk the model once with `scanByWalk` using the same `emprise_criteresContenu(masque)` criteria, and take each box with `rangeOf` on the model. Another option is a scan indexed by level. But what matches the mask is most of a plan, so one walk in file order should cost less than going through an index. Keeping the boxes in the list also avoids one box lookup per element per side. The heap still needs one box-to-box distance per element for each side, which is cheap. Elements are still read with `host::readElement` only when their turn comes, so the early stop keeps its value.

Edge cases. If `host::model(modele)` gives nothing, the list is empty: no candidate is measured, `mesure` stays false, and the call returns `kEchec` with `distance` left alone. That matches the existing contract for "nothing could be measured". How `stbDgn_scanner` behaved on a missing model probably needs a look, to be sure nothing relied on it. The heap, the `2147483647.0` starting minimum, the `> 2147483646.0` failure check and the break at zero all stay as they are. Cells are still measured through their children. File order does not matter, since the heap reorders everything anyway.

The adjustment loop itself stays the same: the rectangle, the four directions, and the move of each side by the measured distance. I also need to confirm that the walk selects exactly what the old scanner selected for the same criteria, whether header or deleted elements are skipped the same way. Otherwise the distances could shift. I also need `host/design_file.h` for the model access.

A test should pin down that for a model with lines and cells on several levels, masked and unmasked, `emprise_ajusterCotes` moves the corners exactly as four separate `emprise_distanceContenu` calls would. It should also check that `emprise_distanceContenu` gives the same distance as before for a side that touches content (zero), for one near a cell whose box is close but whose children are far, and that it fails without touching `distance` when the mask matches nothing or the model is missing.